The statistics panel beside the board is English-only. Its caption, the Score, Best Score and Time captions, the two-line "Time Remaining" caption of a falling game, and the names a screen reader speaks before each count are all fixed English text. The score, best score and clock are always shown in ASCII digits, even when the interface language writes numbers with its own digits. In a translated build, the panel should show and speak these words in the chosen language and write its numbers in that language's digits. English output must not change, including its deliberate leading blanks.

Today StatsPanel builds every word with QStringLiteral: the frame caption "Statistics", the label captions "  Score", " Best Score" and "Time", the falling-game caption "Time \r\nRemaining", and the accessible names passed to nameCount. None of these reaches a translation file. The counts are formatted with QString::number, and the clock uses clockText converted from std::string, so they always come out in 0–9. The fix is to route each string through tr() with a translator comment, and to pass every displayed number through the interface locale's digits.

For the numbers I can use localDigits from language.h rather than groupedNumber. groupedNumber would add group separators, which changes how the score looks and how wide it is in English. localDigits only swaps each ASCII digit for the locale's digit of the same value. It returns the text untouched when the zero digit is "0", so English stays the same. It also leaves non-digits alone, which keeps the colon in the clock text. Its string overload lets me wrap clockText's output instead of rewriting the clock formatting. It copes with digits that need a surrogate pair, so I don't have to handle that here.

"Time" appears four times: as a caption and as a spoken name, in the constructor and in showNewGame. I give it the same disambiguation, "time played", every time, so all four share one entry. That context also keeps it apart from any other "Time" elsewhere in the program. "Time remaining" and the two-line caption are separate entries because they describe a countdown. The captions keep their leading blanks and the embedded \r\n exactly as they are. Changing the source text would silently change English. The translator comments say the blanks are deliberate and ask for the meaning to be translated, not the spacing copied.

lupdate attaches a //: comment to the tr call on the line that follows it. The "Statistics" call sits in the constructor's initializer list, so I put the comment just above the constructor and keep the base-class call on that same line. I need to check that StatsPanel, or StatsFrame, declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without it, tr() would resolve to a base class's context and the strings would land in the wrong group. Because the text is now longer in some languages, I also want to confirm that the width logic still fits wider captions. It already takes the maximum of the score and best-score captions' right edges, so it probably does. The placeholder texts such as "Label2" are replaced before display, so they stay as QStringLiteral.

Beyond this file, language.h has to be included here. The new translation sources also need to be regenerated so the strings appear. Layout direction comes from the QT_LAYOUT_DIRECTION entry in language.cpp, so a right-to-left translation should mirror the panel without any code here.

A test should pin down a few things. Under the default English locale, showScore(45) gives "45" and the clock text is unchanged. After setUiLocale with a locale whose zero digit is not ASCII, such as Arabic, the score shows that locale's digits and the clock keeps its colon. The accessible names read "Score", "Best score", "Time" and "Time remaining" in English and switch with a loaded translator. showNewGame should also switch the caption and spoken name between the standard and falling modes in both directions.